Today, signing out or choosing a new sync folder wipes the backup's file lists along with the sync state. The backup sources also lose their remote folder id, run times and message, and go back to waiting. So signing back in to the same account, or just moving the sync folder, makes the backup send every file of every source again. The backup lists belong to the device and the account, not to the sync folder. They should survive a sign-out and a folder change. Switching to another account or server should still forget them, and should still stop a running backup pass from writing stale rows.

Right now `Database::reset_sync` is the only full reset. It clears `remote`, `entries` and the cursor, deletes `backup_files`, and puts `backup_sources` back to waiting with no remote id, run times or message, all in one transaction. Logout calls it, `set_folder` calls it when the folder changes, and another account's sign-in probably does too. It also bumps one `resets_` counter. Every `WriteFence` records that counter when it is raised, and `fenced_out_locked` drops writes once the counter has moved. The engine's per-cycle fence and the backup pass's fence therefore both break on any reset.

The fault is that one reset covers two different events. A new folder or a sign-out only makes the sync mirror stale. Only a change of account or server makes the backup lists wrong. I want a second reset, `reset_folder_sync`, that clears remote, entries and cursor and leaves the backup tables alone. `reset_sync` stays for the account case. In the statement file I split the SQL into a folder part and a backup part. A private `reset(reaches)` then runs the folder part, and the backup part too when the scope is Account, inside one transaction as before.

The fence has to follow the same split, or keeping the lists does no good. If the backup pass's fence still broke on a folder reset, a sign-out in the middle of a pass would throw away the pass's writes even though the lists they belong to survive. So fences get a scope. Sync fences break on either reset. Account fences break only on `reset_sync`. I keep two counters: `resets_` counts both kinds and `account_resets_` counts only account resets. `resets_locked(scope)` picks the right counter. I considered a single counter plus a per-reset kind flag, but a fence only needs to compare one number, and two monotone counters keep that comparison trivial.

`Mark` now has to carry the scope. A helper thread that joins through `WriteFence(db, Mark)` must break on the same events as the fence it joins, or a helper for the backup pass would wrongly break on a folder reset. The thread-local list becomes a small struct holding db, scope and seen count. `count_reset_locked` replaces the inline increment. It bumps the counters and then re-syncs the calling thread's own fences, each against the counter for its scope, so a thread's own reset never breaks its own fence. `WriteFence` uses `Database` in its constructors and `Database` uses the enum in private helpers, so I move the class above `Database` with a forward declaration. The class comment needs updating too.

Callers: logout and `set_folder` switch to `reset_folder_sync`. The backup pass raises its fence with `Scope::Account`, and its comment changes to match. I still need to check that the account-switch path keeps calling `reset_sync`, and that the engine's fence keeps the default Sync scope.

Two tests should pin this down. The first fills remote, entries, cursor, a backup source with remote id and a finished run, and a backup file, then calls `reset_folder_sync`. It expects the sync state to be gone and the backup files and sources to be unchanged. The second holds an Account fence on the main thread and runs a folder reset from another thread. The fence must stay whole and backup writes must still land. Then a Sync fence must break on a folder reset from another thread. Finally a `reset_sync` from another thread must break the Account fence, and a later backup write must be dropped.